The relay's IrKB101 start-up handshake is tested in only one way: a keyboard that never answers, with a loose 4–7 s window. Nothing checks a keyboard that answers properly, answers only part of the sequence, sends stray bytes before its answers, answers late, or has junk waiting on the port before the relay starts. Nothing checks that waiting for an answer sleeps rather than spins. I want tests for each of these. Each should pin down the exact messages, a tight timing window against the 5 s overall and 2 s per-response limits, and a bound on CPU use, so that regressions in the handshake get caught.

Today the only handshake test is SilentKeyboardEndsStartUpAndRestoresThePort. It builds a silent irkb101_keyboard, starts a relay_session, and expects exit status 1 within 10 s. It allows between 4 and 7 s, and expects the exact text "sending init string #0" twice followed by the "can't initialize IrKB101+PS/2 keyboard (-2)" line. It also checks that the port's termios settings come back unchanged. That covers one failure path. The matching logic and the success path are untested.

The window is wide because the relay's limits are counted in whole seconds of time(). A run that starts late in a second reaches the limits sooner than one that starts just after a tick. To make the bounds tight and meaningful, I wait until time() changes and start the relay right after that. The 5 s overall and 2 s per-response limits then fall at known moments. With that, a silent keyboard can be held to 5–6.5 s instead of 4–7.

I don't want to copy the test body nine times, so I turn it into a value-parameterised Handshake suite. Each case carries a label, the keyboard behaviour, the expected message prefix, a time range, and optional bytes to write to the port's master before starting. PrintTo prints the label, and the name generator replaces non-alphanumerics with underscores, because gtest rejects other characters in names. The cases split on whether the expected text ends with the "initialized" line. A failing case still expects exit status 1 and restored settings. A succeeding relay keeps running, so for those I pump_until that line appears, record the time, and then hang_up. I compare only a prefix of messages() of the expected length, since a running relay may print more later.

For the late-answer cases I need a keyboard that delays each response, set through a delay field on irkb101_keyboard_behaviour. The test file now includes irkb101_link.h for that type. I still need to check that the simulator honours the delays. The timings need care. An answer at 3.2 s arrives after the first wait has run out and #0 has been resent, so it should be matched in the second wait and the run should finish by 4.5 s. With delays of 4150 ms and 2300 ms, #1's answer lands around 6.5 s, past six whole seconds, so #2 is never sent and the relay gives up between 6 and 7.5 s. The noise cases pin down the "response XX should be YY" lines. They also check that an FF byte restarts the match silently, and that bytes left pending before start are discarded without any message.

Spinning cannot be seen from outside except through CPU time, so relay_session needs to report it. reap currently uses waitpid, which gives no resource usage. I'll switch it to wait4, sum user and system time into a cpu_seconds_ member, and expose it through cpu_seconds(), which is valid once the relay has ended. That is why the success path calls hang_up before the CPU check: hang_up probably reaps through the same path. The bound is 0.1 × elapsed + 0.5 s. That is generous for start-up cost but far below a loop that burns the whole wait.

The suite as a whole should pin down several things. For every behaviour, the exact sequence of "sending init string #k" lines and diagnostics must match. The end must fall in a window that follows from the whole-second limits. A failure must restore the port. Waiting must cost next to no processor time. The old silent case survives as the "never answered" entry.